Converting a DVD title that has no audio streams does not behave well today. When the profile includes sound, the title should still convert: the file holds the pictures alone, with no sound track and no track of silence, and the user sees a warning that the title has no sound. A sound-only profile has nothing to write, so that case should fail with a clear reason instead of producing nothing useful.

PlanOutputTracks decides the audio tracks from the profile and the user's choice, then marks one of them as the main path. It never looks at a title whose audioCount is zero. A profile with sound, or an audio-copy choice, still plans for sound that the title does not have. The right place to catch this is at the end of the audio section. If sound is wanted (hasAudio or choice.audioCopy) and the title has none, the plan drops audio: it sets a noSound flag and turns off AudioEnabled on the plan's copy of the profile. That way the later pipeline builds no audio branch, and it does not need to invent silence. The case to refuse is a profile with neither VideoEnabled nor stream copy. For that I return "the title has no sound, and the profile keeps nothing else" with NoSuchStream.

The unit test in the track-plan file should cover the common containers: mp4 with the title's own choice, mkv with every track, avi, and stream copy into mkv. Each should report noSound, AudioEnabled 0, an empty audio list and MainAudioId of -1. The mp3 sound-only profile should get exactly that refusal. The run and CLI layers will need the "has no sound" warning, and it should be tested end to end on a silent disc.